In the task window, once an undertaking type (the WPF type) is set on a task there is no way to remove it. The programme chosen under that type also stays attached with nothing to clear it. Users need a way to remove the WPF type from a task, which should also drop the task's programme. The removal must be refused, with an informational message, while the task is still split into undertakings of the forecast. While no type is set, the programme selector should stay disabled, because a programme only makes sense under a type. The control for this should appear and hide together with the WPF type selector.

Today the WPF type is a plain combo, cbTypWPF, bound to the TYP_WPF field of qryKX_ZADANIA_GL and placed in column 3 of the description grid. I see nothing in stronaOpisu that clears that field. The programme combo, cbProgram, is enabled without regard to whether a type is set. Its meaning depends on the type, though: from 2011 the programme belongs to an undertaking type. The type's name is also long enough that the combo often cuts it off.

Only part of this is a UI job. The rule of when clearing is allowed belongs in TZadaniaDane next to Zapisz and Anuluj, so I will put it there as UsunTypWPF. It returns false if there is no current row. It counts the KX_ZADANIA_K rows for the task that have IDD=0 and are either RODZAJ 'U', or 'P'/'Z' under a resolution whose TYPSPR is 'PW' or 'KW'. If that count fails it also returns false: the helper has reported the error and the type stays. A positive count shows the "Info" message and returns false. Otherwise it puts the query into edit and clears both TYP_WPF and ID_PROG. The form then only needs a small "x" QToolButton, btnTypWPFUsun, beside the combo in an HBox in that grid cell. Its click calls dane_->UsunTypWPF() inside gui::runGuarded. That keeps the logic testable without the window. I prefer this to clearing the combo's current index directly, which would bypass the check and leave ID_PROG behind.

The button has to follow cbTypWPF everywhere its visibility is set. RGprzeplywChange uses wydatki && wpf, UstawWidokWPF uses wpf, and rgZadParentClick copies cbTypWPF's own visibility. The button also goes into the wlaczEdycje list so it is disabled outside edit mode. It gets a member declaration in the header.

The enabling of cbProgram goes into the existing stanRadia onDataChange. It is enabled only when a row is current, TYP_WPF is non-zero, the rights are dmMain::DostepPelny, and rbWPIWybrany is not checked. I apply this only while cbTypWPF is visible to the window, because before 2011 the programme is a WPI one and does not depend on a type. The same handler sets cbTypWPF's tooltip to its current text, so the full type name can be read. Edge cases: a dataset that is not active, no current row, and a null TYP_WPF read as 0. All of them leave the programme disabled.

A test should work through the data class rather than clicking. It gives the task TYP_WPF and ID_PROG, then tries three cases: a 'U' row in KX_ZADANIA_K, which blocks the removal; an 'O' row, which does not block it; and no row at all. For the blocked case it checks the return value, that both fields are still set, and the exact message text and "Info" title. For the other cases it checks that both fields are null and that the post leaves TYP_WPF empty in KX_ZADANIA.